Code outside the platform layer still calls raw POSIX directly, such as getcwd in absolute-path resolution, realpath in project code, and madvise and fstat/read in attachment loading. These calls should go through the base platform helpers, so that portability concerns stay in one place and higher-level code stays clean.

The system module already wraps things like the executable folder, host name, open-file limit and preferLargePages. It has nothing for the working folder, though. That is why absPath in the path code keeps its own PATH_MAX buffer and getcwd call, and pulls in unistd, cerrno and climits to do it. I'll add currentDir next to executableDir, with the same shape: a PATH_MAX buffer, getcwd, and errnoError("getwd", errno) on failure so the message absPath produces stays the same. absPath then just forwards the error. It's a small move, and it lets the path code drop its POSIX headers. The realpath wrapper moves into the file module in the same way.

While I'm here, I'll expand the one-line keepFreedMemory into a normal function body to match the formatting used elsewhere. Behaviour doesn't change. A test should check that absPath of a relative name equals the cleaned cwd joined with the name, and that an absolute input never touches cwd.